When the work directory becomes unreachable, saving, creating a new record and opening a file all stop and warn "无法连接到工作目录！". Paging through records with the previous/next buttons does not. It still tries to read the folder and move to another record. Paging should behave like the other commands. It should show the same 连接异常 warning and leave the current record, its position and the window title untouched.

DocumentCommands::step puts focus on ShouHuoRen and then goes straight to browser_->prepare(), which re-reads the folder listing before it moves. It never checks whether the work directory is still there. save, new and open already check through workDirReachable(ctx_) and warn. That check probably also shows the prompt, because the existing test expects exactly one message per command with the title 连接异常 and a warning icon. I'll add the same guard to step, right after setting focus and before prepare, so nothing about the browser or the record changes when the folder is gone. A special case inside prepare would not do. The guard has to stop the whole step, and it has to reuse the exact message the other commands give.

The existing test only typed a consignee. Paging needs something to page through, so the test will create a.dcl and b.dcl, open a.dcl through the browser, and confirm the position reads 1/2. It then clears the prompt record and removes the directory. After that it clicks save, new, open and both FanYe buttons. It expects five identical-pattern warnings in order. Finally it checks that LiuLan still shows 1/2, ShouHuoRen still holds 甲, and the title stays a.dcl.